The end-to-end tests that drive the real program cannot answer the dialogs it now shows. The main window's document commands (New, Open, Save, Save As) are now wired up, and closing the window asks "确认退出吗？" in the program's skinned message box, so the startup test's clean-exit check no longer gets past that prompt. The test driver needs to find a message box by its title and press a chosen button, and it needs to fill in or cancel a file dialog found by its title. It should report whether the box or dialog appeared at all, so a test can fail with a clear message instead of hanging.

Today the driver's only way to find a window is `waitForWindow`. It enumerates top-level windows until a deadline, polling every 20 ms, and takes the first visible one owned by our process with a matching class. That is enough to find the main window. Once a skinned message box or a common file dialog is up, though, several windows of the same class can exist together. So I let the search also match on title. I add an optional `title` to `WindowSearch`, and `matchWindow` compares `windowText(hwnd)` only when a title is given. The new parameter defaults to nullptr after `timeout`, so every existing caller keeps today's behaviour.

The message box is our own toolkit window, class `Zelvo_UIHost`, and its buttons are painted rather than being child controls. I can't send BM_CLICK, and there are no child handles to look up. Instead I compute a point inside the chosen button from the client rect. The buttons are 70 wide with right edges 13, 88 and 163 px from the box's right edge, or 15, 95 and 175 when a long text widens the box, and their bottoms sit 12 px above the box's bottom. Offsets of 48, 125 and 200 from the right, at 24 px above the bottom, fall inside a button in both layouts. I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at that point so the box's own hit-testing sees an ordinary click. Counting from the right matches how the box lays out its buttons: index 0 is the rightmost and focused one. An index outside 0 to 2 returns false. I wait 300 ms after finding the box because it only takes clicks once its fade-in has started. Posting before then would probably be lost.

The file dialog is the standard `#32770` dialog, so I drive it by control IDs, not by position. Cancel is a WM_COMMAND with IDCANCEL. For a file name, I enumerate the children and take the visible Edit whose ID is 0x480 (edt1) or whose parent has ID 0x47C (the cmb13 name combo in newer dialogs). Failing both, I fall back to the first visible Edit. I set its text with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung dialog can't block the test forever, and then post IDOK. If no field turns up, I return false rather than pressing OK on an empty name.

Both helpers return false when nothing with that title appears within the timeout: 15 s for boxes and 20 s for file dialogs. Failing to find the window is the common failure mode, and a clear false lets a test assert with a message instead of stalling until waitForExit gives up. Past that point they are fire-and-forget posts, so whether the click took effect has to show up in later assertions. That is acceptable for tests.

Elsewhere, the startup test's `closeAndExpectCleanExit` must answer the "退出" box with index 1 (是) after posting WM_CLOSE, and only then wait for exit. The header comments for `waitForWindow` and the two new functions need updating to describe the title match and the button numbering.

A test should pin down that closing the window raises a box titled 退出, that pressing 是 there leads to exit code 0, and that a file dialog can be answered with a path or cancelled with an empty string.